The CSV export has several gaps. Text cells are quoted, but a quote inside them is not doubled. A cell that starts like a formula gets run by the spreadsheet. When the divider is "," and the decimal is also ",", or when the divider is a blank, numbers break apart into extra cells. Every file should read back as exactly the cells that were written. The UTF-8 byte-order mark should also be switchable: in the export settings, and on the command line with --no-bom.

Today the writer's zitiert wraps the text in quotes and appends it via toStdString. Any quote inside the text ends the cell early. A comment or title that begins with "=", "+" or "@" reaches a spreadsheet as a formula. Numbers go out bare. With a "," divider and "," decimal, the number text contains the divider. With a blank divider, the blank in the sign position opens an empty cell. ExportFormat has no way to drop the byte-order mark.

I will make text cells double inner quotes. A cell at risk of running as a formula gets a leading apostrophe. That covers "=", "+", "@", tab, carriage return, and a "-" not followed by a digit, so negative numbers written as text stay intact. I will quote numbers only in the two formats that split them. Quoting numbers always would change every existing default export, and the CLI promises byte-for-byte output.

For the byte-order mark, I add a bom field that defaults to true. ExportFormatAus maps a stored BOM of 0 to off; -1 and any other value keep it on. The settings dialog needs a checkbox for it, and the CLI gets --no-bom. The header comment for ExportSchreiben needs to state the quoting rules.

Tests should cover:
- an embedded quote
- "-5" versus "-x"
- a "," divider with a "," decimal
- a blank divider
- files written with and without the mark